Parts of the driver and raw engine sources don't follow the project's formatting style. Some use four-space indents or an unindented public: label. Some lines run past the column limit, and some include blocks are out of order. Bring them into one consistent layout so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, a signature and a call have line breaks that don't match what the formatter produces. One is the AnswerResolved signature, where the break falls after the device parameter instead of after size. The other is the ResolvePartitionSymlink call inside TWLResolveSymlink, where the arguments are aligned under the open parenthesis across three lines. The fill style wants them wrapped onto one continuation line. The other files show the same problems in worse form: four-space bodies, access labels flush left, includes out of order, and lines over the limit. The fix is to run the formatter across the tree, not to hand-edit one file, so the result matches what the tool expects.

Only whitespace and line breaks should move. The arguments, the static_casts and the return through AnswerResolved stay exactly as they are. Include reordering is the one place where meaning could in principle shift, so I still need to check that no header there depends on include order. A build with the existing tests should give identical results. A formatter dry-run check that reports no changes would keep the layout from drifting again.